When an event on today's page has several customers or several models, they sit in a cell as drop-downs stacked one above another. Each of these drop-downs should show its own value: the first shows the first customer or model, the second shows the second, and so on. A value that is not among the list's choices should appear as a grey placeholder. A known value should look normal. Otherwise a user reading or editing such an event cannot tell which entry is which.

The event table draws each multi-valued cell as a column of items. Each item has its own rectangle, from the table's itemRect(row, column, index). The face and text come from EventTableStyle::shownOnToday, which is given a FrozenTableCellStyle::Item and that item's text. My guess is that the face or text for stacked items is worked out per cell rather than per index. That would repeat one value, or would decide the placeholder state for the whole cell when it should decide it for each entry. I still need to trace how shownOnToday picks the text and the known-or-not flag for an item index. The fix belongs there, not in the editors that open on click.

The fixture event 9003 has two customers, "Hashpower Ltd" and "北辰算力", which are both in the offered list. It also has two models, "Z19 Pro" and "Z19 XP", which probably are not in the offered list. So the one row covers both cases: known choices that should render plainly, and unknown ones that should render as placeholders. The non-ASCII customer name also checks that text passes through unchanged.

The test should build an EventTableStyle from the page state and records. For each of the two columns, it should read cellItems and expect exactly two entries. For every index it should confirm that itemRect is not empty, so the item is actually laid out. It should also check that shownOnToday returns the Choice face, the entry's own text at that position, and a placeholder flag that is set exactly when the value is unknown. I also declare the new slot in the test class.